The removal engine reads its home folder and our data and holding folders from process-wide state. Tests that change HOME or XDG_DATA_HOME must then call a global reset before those locations take effect, and a stale cached value can quietly decide what counts as safe to delete. Callers should say which locations a safety check or a clean applies to, so a test or tool can judge against a chosen home and data folder without touching globals. The safety rules themselves, including refusing everything when home is "/", should not change.

Today `isSafeToTouch` and `clean` in the disk removal code take only the path, the allow-user-folders flag, the removing-root flag and, for `clean`, a hold sink. Inside, `judge` calls `platform::home()` to split the path into what lies in home and what lies beyond it. `dataFolderForms` calls `platform::appDataFolder()` to build the protected data-folder forms, both as written and with links resolved. Both values come from a process-global cache. That is why the edge tests set HOME and then call `platform::resetForTesting()`, and why the full-disk test sets XDG_DATA_HOME and only then asks `platform::holdingFolder()` for a path. The same pattern shows up in the benchmark and in the interrupt-child test.

The cache is the real problem. A decision about what may be deleted depends on hidden state plus a reset that every caller has to remember. The fix is to pass the locations in. I'll use a `platform::Places` value built by `Places::fromEnvironment()` that carries `home` and can hand out `appDataFolder()` and `holdingFolder()`. `judge`, `touchesDataFolder`, `dataFolderForms`, `isSafeToTouch` and `clean` each take a `const platform::Places&` and read only from it.

I considered a second option: keep the globals and just make the reset automatic. That still leaves one shared answer for the whole process. It also does nothing for a test that wants two views at once, such as the fixture's home next to a moved XDG data folder. An explicit argument makes the dependency visible at every call site, and it costs only one extra parameter.

The edge cases need care. The home-through-a-link test has to keep showing that `fromEnvironment` resolves HOME to its real place, so `linked.home` equals the real folder. Judging through the link must still accept `.cache/app` and refuse `Documents/keep`. When HOME is "/", `judge` still has `h.size() < 2` and still refuses everything, now with `rooted` passed in. In the full-disk test, the data folder moves onto the scratch mount. The `HoldingArea` and both `clean` calls there must use the same `moved` places, or the hold would land on the wrong file system and the test would pass for the wrong reason.

Other call sites need updating too. Both disk removal test files switch from `using DiskScanner::clean` to fixture helpers that forward to `places()` on `test::HomeTest`. I need to check that `HomeTest` provides `places()` built after it sets its environment. Every `HoldingArea(platform::holdingFolder())` in the disk removal tests, except the one in the full-disk test, becomes `places().holdingFolder()`. The benchmark builds its `places` once after its setenv calls. The interrupt child passes places to `HoldingArea::standard(places)` and `ModelEnvironment::system(places)`, so `AppModel::clean` probably takes an environment now. The remaining `platform/Paths.h` users still need a look for anything left relying on the old globals.

The tests should pin down three things. First, the safety verdicts depend only on the `Places` passed in, not on a prior reset: the linked-home and root-home cases cover this. Second, our own data folder, from `places().appDataFolder()`, stays untouchable in every form. Third, holds taken with a given `Places` land in that `Places`' holding folder. That covers the other-file-system test, which mounts over `places().appDataFolder()` and expects nothing to move, and the full-disk test, which expects the second clean with `moved` to succeed once the filler is removed.